The sources are formatted in several competing styles. Some continuation lines align under an opening parenthesis or operand and others use a fixed indent. Some break after `=` and others before it. Braced initializers and empty bodies are written differently, and short functions sit on one line in some places but not others. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the renamer, cue matching, cleaner and tests, reformatted to one consistent automatic style. Behaviour must not change.

The renamer file compiles and works. Its layout, though, reflects no single rule. Long string constants like kScanFirst and kCdRefused break right after the `=` and put QStringLiteral on the next line. The conditional in the owner search aligns `||` under the start of the left operand. The failed-count sum in RunRenamerExecute aligns its `+` continuation under `run.failedRows`. The static `masks` list and the `marked` flag break after `=`. The sibling files do the same kind of thing. In the cue matching code, ImageNameForSheet aligns its `+ fileName` continuation. The cleaner has one kCdRefused constant on a single over-long line and another wrapped. In the tagger test, PrintTo and FakeAudio sit on one line.

The cause is the absence of a shared formatter configuration that everyone runs. Code written by hand or by different tool settings drifts. I do not want to fix these spots by hand, because the drift would just come back. I would rather settle the style rules once and rerun the formatter over every source file, so all of them come out of the same tool.

The style the formatter will produce has a few traits. Binary operators go at the start of continuation lines, and that includes a break before `=` in long initializations. Continuations get a fixed extra indent instead of aligning to operands. The nested ternary for trackKey in the test still aligns, and wrapped call arguments, as in RenameCheckedRows, align under the opening parenthesis. QStringLiteral stays on the declaration line with its opening parenthesis, and the literal moves to the next line. Braced initializers get a space before the brace, as in `StagedAlbum {` and the kRow table, which the formatter spreads one element per line. Function bodies always go on their own lines. The empty body of the renamer's constructor becomes `{ }` after the initializer list. I considered keeping operand alignment, since much of the code already uses it. But with a long left-hand side, alignment pushes continuations far right and forces extra wraps. A fixed indent stays readable and makes for smaller diffs later.

The edge cases are mostly about meaning. No token may change. I need to check that the adjacent-literal concatenation in kConfirm still joins the same pieces, and that no line break lands inside a string literal. The Cyrillic literals are multi-byte. Their width may be counted differently from what the eye sees, so some of them will wrap where a reader does not expect. That is acceptable as long as the text is unchanged. The lambda passed to SearchFiles and the comparator given to std::stable_sort in the cleaner are re-indented. Their bodies and captures have to come out identical.

Everything else in the project has to be run through the same pass, not just these three files. Otherwise the inconsistency simply moves elsewhere. I will probably keep the change purely mechanical, with no hand edits mixed in, so that it reviews as a formatting-only change. That also lets it be skipped when tracing blame.

As for testing, nothing functional should move. The existing suites, including the tagger round-trip test, need to build and pass as before. The most useful guard is a format check, in the build or in CI, that fails when any file differs from the formatter's output, so the style holds from now on.